The Setup and Function menu tests, and the test of the real message and input boxes, are longer than they need to be, and they leave gaps. The result-file test never checks that Cancel keeps the stored name, even though its name promises it. The rule for input-box answers is written nowhere. The real-dialog test carries its own polling helper that stays alive until a box turns up. I want these tests shorter and easier to read. They should check at least as much as they do now, and keep working with the leaner shared fixture headers.

Today `LineParameterItemsMarkTheirChoiceAndReopenThePort` keeps its cases in a separate `std::pair` array. It checks `OpenState()` and `LineSettings()` as two expectations. It also wraps each item name in `QString::fromUtf8` before `findChild`. I can inline the cases as a braced list of `std::pair` in the range-for and pass the `const char*` to `findChild` directly, since it converts to QString anyway. I can also fold the two port checks into one expectation that yields "closed" when the port is shut. A closed port then shows up as a mismatch against the expected line instead of as two separate failures, and the repeated `Parity_Menu_2` case still shows that choosing an item again sets the port up again.

The input-box test works, but nothing states the rule it pins down. I want a comment above it. The comment says an answer is read as a number and stored rounded half to even when it is above 0 (for the delay) or 100 (for the duration) and fits in 16 bits, and that otherwise the value stays. I also want to rename "ReadLike" to "ReadAs". The trace text stays the same. Only its concatenation gets simpler.

`ResultFileDialogAsksForTheStoredNameAndKeepsItOnCancel` has a real gap. The first `SetupFile_Menu_Click` runs with no answer, which is the Cancel case, but the test never checks `ResultFileName` afterwards. I'll assert "C:\\RS-232_Result.Txt" right after that call and "/tmp/chosen.txt" after the answered one. The joined request string currently embeds the raw filter too. I'll drop the filter from that string, because the `QtFilterList` expectation already covers its Qt form. The title, folder, file name and the flags value 2054 stay in the joined string.

In `FunctionSwitchesClearAndAbout` I'll trigger Start, Close and Start again in a loop. The marked list then shows directly that Start ends up unchecked while Close stays checked, which replaces the separate `isChecked` check. I'll combine the two cleared-text checks into one, keep the red-background check, and move `exits_.empty()` to the end. There it also covers Clear and About, not just the switches.

The `AnswerNextDialog` helper builds a heap `QTimer` that polls every 20 ms until a modal widget appears and only then deletes itself. That is more machinery than the test needs. I'll replace it with a local lambda that uses `QTimer::singleShot(50, ...)`. The timer is armed just before the blocking `Message` or `Input` call, so it probably fires inside that box's own event loop, when the box is already the active modal widget. The lambda records the message text when the box is a `QMessageBox` and sends the key to the focus widget, or to the box itself. There is one edge case. `shown` is now shared across rounds, so I'll clear it after each message check so that stale text cannot satisfy the next round. The input boxes are not message boxes and leave `shown` alone, and the test does not check `shown` for them.

This file no longer needs its own `<QTimer>` include. The shared fixture header still includes `<QTimer>` and `<QTest>` while other test files drop theirs, so the include can go. The tests should still pin down the same outcomes. Escape returns false when the box has OK and Cancel, Return returns true, and Escape returns true when the box has OK only. CR becomes a line break in the shown text. The input box returns the default on Return and "" on Escape.